The fuzz target never checks that the search for a needle at a character start gives the same answer as a plain character-by-character scan. That search is about to get a faster path, so fuzzing should catch any divergence, especially on GBK text where trail bytes look like markers.

Right now the fuzzer splits its input into four fields, uses the first as the text and only checks things like whether a non-empty TextBetween result really occurs in the text. FindAtCharacterStart is being reworked. In the case-sensitive path with a non-lead first byte it jumps between candidates with memchr and decides whether a hit begins a character by counting how many high bytes stand right before it, back to the last byte known to end a character. That parity logic is easy to get subtly wrong. It is exactly what random bytes probe well, so the fuzzer should compare the new code against something obviously correct.

I want the reference to be naive and to share no helper such as equalAt. It steps from `from` with CharacterLength and compares each substring to the needle. It also requires the needle to fit in what is left of the text, so a truncated substring never counts as a match. An empty needle then returns `from` when it lies inside the text, and npos otherwise, which is what the new early return does. An empty text gives npos on both sides. I run it from 0 and from text.size()/3. The second start can land in the middle of a character, and both sides treat `from` as a character start. A mismatch calls std::abort. Only the default case-sensitive search is compared here, since the unit test covers ignoreCase.